Crossed limits that a project already holds, with neither cell edited, should not be quietly changed just by reading the workbook back. Only an actual edit should pin a band. Untouched crossed limits should be refused exactly as held, and that refusal should stop offering advice that no longer fits it.

Today `OrderBand` starts from any row whose lower value is above its upper value. For each side not marked `changed`, it replaces the value with `ShownLimit` of the held number. If both sides are untouched, both get rounded to what the cells show. That can make a band the project holds crossed (for example upper 57.35, lower 57.4) come out ordered, so it is altered on an untouched round trip. The pinning exists for the case where one cell was typed against a neighbour that merely shows the same digits. So I apply it only when `upper.changed != lower.changed`. Pinning both untouched limits is the tempting alternative, but it silently rewrites project data. When both sides were changed, nothing is pinned, as before. The header comment needs to describe "one cell changed and the other left alone".

More crossed limits can now reach the refusal with nothing typed. So I drop the `IDS_LIMIT_LOWER_ABOVE_UPPER` pairing from `AdviceFor`'s table, because the crossed-limits advice probably assumes an edit. `AdviceFor` will then give this message whatever it gives a message with no table entry. I still need to check whether `IDS_LIMITS_CROSSED_ADVICE` is used anywhere else. Tests should cover three cases:
- Both limits untouched and crossed: refused, values kept.
- Lower typed as 57.4 under an upper held at 57.35: pinned at 57.4.
- The refusal carries no crossed-limits advice.